Find Word at Cursor fails when a long line is displayed in pieces. If the cut between pieces falls inside a word, as it can in a comment or a string, the command sees only the part of the word on the cursor's side. It searches for that fragment, or for a word that holds a line separator, and never finds the real next occurrence. The command should treat the whole word as one, whichever piece the cursor is in. It should select the next match in the file's real text and store the plain word in the find history.

Today on_action_FindWord_triggered takes the word under the cursor from the view's document. That word ends at block boundaries. When a long line is shown in pieces, each piece after the first is its own block, so the editor's notion of a word stops at the piece edge. The selected text is then stored in the find strings and searched for as it stands. In a line cut inside "abcdefghij", a cursor in the first piece yields only "abcdefghi". A cursor in the last piece yields only "j". Either way the search lands in the wrong place, or it matches something it should not.

I plan to widen the selection across virtual breaks before the word is read. Going backward: while the selection starts exactly at a block's start, that block is a continuation piece (VirtualBreaks::isContinuation), and the character before the separator is a word character, I move the start to the start of the word at the end of the previous block. Going forward: while the selection ends at the end of a block, the next block is a continuation, and the character after the separator is a word character, I move the end to the end of the next block's first word. Both sides are loops, because a very long word can span several pieces. Word characters are letters, digits and underscore.

The selected text across a break contains a QChar::ParagraphSeparator. A real word never holds a line break, so any separator in it must be virtual, and I remove it before the word goes to addFindString. One alternative is to map the cursor to real text with toReal and extract the word there. But the find step runs on the view's own cursor, so it is simpler to stay in document positions and only clean the string. Whether the later find itself matches across a piece boundary is for findWithLoop and the virtual-break layer to handle. In the cut-word case the selected match will itself contain a separator, and that still needs a look when the change is run.

Edge cases need care. The widening runs only on the branch where the word under the cursor was picked, and only after the check that the cursor stands in or touches that word. A cursor between blanks still does nothing. The widening only ever runs when the adjacent block is a continuation, so real line breaks never join words. The characterAt offsets of start minus two and end plus one skip the separator itself.

The test fixture for findWordAtCursor gets a "piece" column. When it is positive, the view's virtual-break limits are set to that length and the text is loaded with loadText. The fixture checks that more than two blocks result and that realText still equals the input. The expected selection start becomes a real-text offset: I compare toReal of the cursor's selection start with foundAt. I also strip paragraph separators from the selected text before comparing it with the word. The existing rows take a piece of 0 and keep their meaning.

Two new rows use "<!-- abcdefghij klm abcdefghij -->" with pieces of 10 characters. The comment comment is the cut "between i and j". One row puts the cursor at position 7, early in the word. The other puts it at 16, inside the word's last piece. Both must store "abcdefghij" and select the occurrence at real offset 20, which pins down widening in both directions.